When the reader runs with a window, an outside script driving the session has no way to learn where the window's named widgets sit on screen, so scripted clicks have to guess coordinates. I want an opt-in, set through an environment variable, that keeps a file up to date with those positions while the window is open.

Today, in the windowed branch of main, I show the window, open any non-option arguments, run app.exec(), and then delete the window. Nothing exposes geometry to the outside. I plan to put the tracking in a separate WidgetMap class in its own header, rather than growing main or MainWindow, and make it opt-in. It is only constructed when the variable named by WidgetMap::kEnvironment is non-empty, using that value as the file path. That way batch and demo runs, and ordinary windowed runs, behave exactly as before.

Lifetime matters. The map watches the window, so I hold it in a unique_ptr and reset it explicitly just before delete window, to keep it from touching a dead widget. I also document the variable in the header comment, since users must set it by name. A test should run with the variable set and check that the file lists the named widgets. It should also check that the file is not created when the variable is unset or empty.